When a restored project names more audio than the pool's memory limit allows when files are loaded whole, the restore is refused outright. The previous project stays and the user's saved project is lost for that session. A file too large for the limit on its own is instead reported as unreadable, which is misleading. The project should be restored whole. Files are loaded in order until the limit is reached, and the rest stay in the project, not loaded, with their own clear status in the issues list. Nothing the user stored should be dropped or mislabeled.

Right now readState asks canReloadWithinMemoryLimit before reloading. That check adds the bytes the pool already holds to, for every item not ready, the header size of its file (channels × length × 4, found the same way reloadItems finds it). If the total passes memoryLimitBytes, readState sets outOfMemory and never reloads, so the whole project is refused. A file that alone exceeds the limit counts as nothing there, and reloadItems then refuses it as audioPoolUnreadable. The pre-check exists because loading one file at a time would silently drop whichever file came last.

I want to turn that drop into a visible, lossless state rather than refuse the project. I'll add audioPoolOverMemoryLimit = 6 to the status enum. reloadItems walks the items in list order and loads each file whole, each item its own copy, while they fit together. Items after the limit is reached stay in the pool, not ready, with status 6, and their files are not read past the header. That makes canReloadWithinMemoryLimit and its includes (the map, AudioSliceLoaderThread, PlatformFiles) unnecessary, and readState simply calls reloadItems. addFile should return -1 with status 6 when a file would go past the limit, and the settings comment needs updating to match. AudioFileIssuesComponent needs a row text for status 6 that states the limit in GiB.

Tests should pin down several things. A project naming one file many times restores whole, the first-reloaded items play, the rest report status 6, and saving keeps every item. Restoring the project over itself, with the pool full, loads the same items, because only the new project counts. The row text for 6 should read exactly as the issues list shows it.